The long-form render benchmark builds its own worst-case rhythm DNA: 64 steps, every position certain, and full velocity and microtiming distributions for every role. The model tests need the same kind of dense DNA. Two builders can drift, and then the benchmark stops measuring what the tests check. The benchmark should reuse the shared test builder and keep the same worst-case shape. The renderer also has a small helper that spells out neutral hit fields by hand. Those fields should come from a single place.

Today `makeHeaviestDna` in the benchmark fills a 64-step DNA. Every position has probability 1.0, and the role probability comes from the benchmark argument. Each role gets `RhythmDna::maxDistributionSize` velocity and microtiming points with varied weights. The test support header under tests/model probably has, or should have, an equivalent dense-DNA builder. I plan to include it from the benchmark and call `test::makeDenseDna` with the distribution size and the role probability. The benchmark then stops owning a copy. I still need to confirm that the shared builder gives the same step count and the same distribution fill. If it differs, the benchmark numbers are no longer comparable with earlier runs. Reaching into the tests tree with a relative include is a little awkward. It still beats a third copy, and the build may also need the tests directory on the benchmark's include path.

In the renderer, `makeGeneratedHit` sets bar 0, texture brightness, transient and decay to 0.5, saturation to 0, filter cutoff to 1, and the sends and modulation depth to 0. Both `renderDnaBar` and `renderFreeBar` use it. If `RhythmEvent`'s member defaults already hold exactly those values, the helper only repeats them, and a plain `RhythmEvent hit;` with a comment is enough. I need to check each default in the `RhythmEvent` definition before dropping the helper. One mismatch would quietly change every generated hit.

A test should pin a default-constructed `RhythmEvent` to those neutral values. Rendered output for a fixed recipe should stay the same as before in both DNA and free-random modes.